Code that has no window of its own, such as the device layer reporting an invalid device ID or a missing SCSI pass-through, calls rt::MessageBox. Inside the Qt application those boxes do not go through the application's dialogs, so they miss the app's dialog handling and the scripted dialogs that tests use. They should, with no owner window and with the caller's caption and flags.

Today TApplication sets the application title, makes its thread the main thread and installs the Qt dispatcher, but it does nothing about rt::MessageBox. I keep the runtime layer free of Qt and put a small private implementation of rt::IMessageBoxes inside TApplication that forwards to Dialogs().MessageBox with no owner. The constructor installs it through rt::SetMessageBoxes and keeps the pointer that call returns. The destructor puts that previous pointer back, but only if ours is still the installed one, which matches how the dispatcher is torn down. A static_assert checks that rt::MB_OK and rt::IDOK equal the Qt-side MB_OK and IDOK, so flags and results pass through unchanged.

The header needs runtime/MessageBox.h and a constructor comment that mentions the binding. A test answers IDOK through the scripted dialogs. It then checks that rt::MessageBox returns IDOK and that exactly one MessageBox call is recorded with the same text, caption and flags, a null owner, and scripted set.